Converting a row-level policy expression gets slow when the expression is a long chain of AND or OR terms. scan_policy_expr, and scalar_policy_subquery_expr for AND chains, split the expression and convert each side, but every step copies a whole subtree before recursing. For a chain of n terms this adds up to roughly n squared copied nodes, so large generated policies take far longer to rewrite than they should. I want the cost to grow with the number of terms. The converted output, the left-first order, and the way errors are reported must not change.

Right now scan_policy_expr loops over AND and OR, asks binary_with for a const view of the node, and calls itself on *binary->left and *binary->right. The callee takes its sqlkit::Expr by value, so each of those calls deep-copies the child subtree. In a left-leaning chain the left child at each level holds almost the whole remaining chain, so the copies add up to quadratic work. scalar_policy_subquery_expr has the same problem for AND. Since expr is already our own by-value parameter, nothing else sees it, and it gets rebuilt from the converted halves anyway, I can move the children out instead of copying them.

binary_with returns a const pointer, which blocks moving. So I use expr.get_if<sqlkit::BinaryOp>() for a mutable pointer and check op against And or Or myself. I also read op into a local before any recursion. That keeps the later choice between sql::and_expr and building an Or BinaryOp independent of the moved-from node. After the moves, expr is left hollow, but every path out of this branch either returns the error or a newly built expression, so nothing reads it again. I would rather not add a non-const overload of binary_with just for these two call sites. A plain get_if with an op check is clear enough. Dropping the two-element loop keeps the same matching, since a node has only one operator. Any other caller of binary_with stays as it is.

Left-first order and the early return on the first error stay as they are. Tests should check that mixed AND/OR trees and AND-only chains convert to the same output as before. They should also check that an error in either operand still comes back unchanged. A long chain, a few thousand terms, should make a useful regression check: it should finish quickly and must not crash.